The grid event handlers take a sheet index, but only 0 and 1 name real sheets. When any other value arrives (for example 2 or -1), the handlers still go on to look up that sheet and its partner instead of stopping. An out-of-range index should end the procedure quietly and leave both grids untouched, as it would if the grid did not exist.

Today `grdData_RowColChange` calls `state.grdData(index).isEnabled()` before anything checks the index. `grdData_Scroll` passes the index straight to `PartnerHasCurrentCell` and then to `grdData`. `RecompareSelection` looks up `state.grdData(sheet)` as its source. `grdData_Scroll` also works out the partner with `index == 0 ? 1 : 0`, which quietly maps every nonzero value to sheet 0. So a bad index probably leads to an out-of-range lookup or to the wrong sheet being treated as the source. I want one small helper in the anonymous namespace that accepts only 0 or 1. Each entry point should check it first, so a bad index can never reach `grdData` or `PartnerHasCurrentCell`. Clamping or mapping the value to a valid sheet is not what I want, because a bad index is an error and should simply end the procedure.

In `RecompareSelection`, I put the check just before the source sheet is first looked up. In the two handlers, it goes first in the existing early-return condition. Callers of `PartnerHasCurrentCell` elsewhere probably still need a look. A test should call each handler with 2 and with -1 and confirm that neither grid's position or scroll changes. It should also confirm that 0 and 1 behave as they did before.